ParseDotted loops over an octet's digits until it stops seeing digits. Only after that does it reject octets longer than three digits. So a very long run of digits, such as "1.2.3.14444444444444444444", overflows the int accumulator before that check runs. Such input should be cleanly rejected without overflowing.

Right now ParseDotted folds every digit of an octet into an int named value inside the digit loop. Only after the loop does it check digits > 3 and value > 255. A string of twenty digits makes value * 10 + d wrap well before the check. Signed overflow is undefined behaviour. In practice the digit count probably still rejects the input, but the arithmetic has already gone wrong by then. I want the length limit to stop accumulation. I'll move the digit counting into the loop body and return std::nullopt as soon as the count passes three, before the next multiply. That caps value at 999, which an int holds easily. The checks after the loop shrink to digits == 0 and value > 255.

Widening the accumulator type would only push the limit further out, so bailing out early is the real fix. Behaviour for valid input stays the same. "0004" is still rejected, by the in-loop check this time. A test row with a twenty-digit last octet should expect -1, next to the existing "four digits" row.